The document writer assumes that each row in the column plan's stream has a one-word header and an unpadded member list. If the plan changes that layout, rows will be read from the wrong place. The writer should follow whatever row layout the plan defines, and the scan should stop tallying cell bytes just to size the output.

Right now write_document reads each row by taking one word as the header, skipping 2 * count cell words and, when the row carries a member list, skipping exactly count words. That hard-codes the plan's row layout in the writer. If the header grows or the list gets padded, every row after the first is misread. I will ask ColumnPlan<Source> for the layout instead: step over kHeaderWords for the header and over list_words(count) for the list. That way the layout has one owner, and I avoid copying its padding rule into the writer. I still need to check that list_words(0) and small odd counts come out as the plan actually writes them.

In SpanPass I will drop cell_bytes_, which scan_row adds to on every cell, and size the output from the payload length (end_ - begin_). Rewritten cells may not fit inside that size, so I need to check how the output buffer grows past its initial size. A test should cover rows with and without member lists and with several different counts, and compare the written document against the expected one.